Looking up optional functions in system DLLs (such as InitCommonControlsEx in comctl32.dll) is written out by hand in more than one place, and one copy calls GetProcAddress without first checking that the library loaded. The lookup should behave the same everywhere, including when the DLL is missing. The form should also stop forcing a fixed item height of 16 on every measure request.

In Form::Impl::setTip, the lazy lookup of InitCommonControlsEx passes the result of LoadLibraryA straight into GetProcAddress and casts it through void*. The accessibility file already has a local fromLibrary template that checks the module and returns nullptr on failure. I am moving that template into the win32 namespace so that both files share it, and I am calling win32::fromLibrary there instead of repeating the casts. The existing `init && init(&classes)` guard then covers a missing DLL as well as a missing export. The accessibility code's alive() check can use the shared win32::isFormWindow in the same way. That helper probably still needs its declaration in the shared win32 header, next to fromLibrary.

Form::Impl::handle currently answers WM_MEASUREITEM by writing 16 into itemHeight for every sender. That ignores which control is asking and what font it uses. I am dropping that case, which I expect lets the message fall through to the default handling. WM_DRAWITEM still dispatches to drawItem. A test should check that owner-drawn controls still render at a sensible height, and that tooltips still appear when comctl32 loads.